The amplifier link still steps the tune search through an installable hook. If nothing installs that hook, the link silently skips the search step. The tuner is part of the build, so it should not sit behind a hook. The link should call the tune search directly after each status reply while AutoTuneRun is 1. The decoder test should check that a real search step happens, not that a stub counter was bumped.

Today the status decoder's chooseNext case 1 calls w.linkHooks.TuneTask(w). A hook that was never installed is skipped, so the search may never advance. LinkHooks also carries the other tuner hooks: the tune-value lock pair, LoadTuneFromMEM and ClearTuneLC. The tuner code now lives in the tuner directory with its own headers, so I'm dropping all of these tuner hooks. chooseNext will call TuneTask straight from the auto-tune header. I'll also trim the header comment so it no longer lists the tuner. Any remaining callers of the removed lock, memory and clear hooks still need a look, and they probably move to the tuner headers as well.

The StatusChoosesTheNextCommand test currently installs a lambda that counts steps. With the hook gone, that stub has nothing to plug into. Instead, I'll set w.TuneState to kTuneStateComplete, the search's first state, before each decode. A real step should move the state off that value. So the test will assert that TuneState differs from kTuneStateComplete exactly when the case expects one step. That pins down that a step happens only for the run value that should trigger one. The test file needs the auto-tune header for the constant.